Tests that wait for slow background work use scattered hard-coded timeouts: 5, 10 and 20 seconds, or the macro default. On a loaded or slow machine these limits produce spurious failures. All of these waits should share one patience limit that is generous and can be tuned in one place.

In two_callers_wait_only_for_their_own_bands, the first caller's band callback waits on a condition variable for up to ten seconds. If the second caller hasn't returned by then, it records first_saw_second as false. Ten seconds is an arbitrary number, and other tests pick their own: five for the FIFO open deadline, ten for wait_idle, twenty for thumbnail tiles, and the QTRY default for some log and window checks. Under a sanitizer or a busy CI host, any of these can expire before the work is actually stuck. Then the test reports a failure that isn't real.

I want one shared header, included by every affected test, that defines slow_work_ms as a millisecond value. Every such wait then uses it. The band test converts it with std::chrono::milliseconds. The Qt waits pass it directly, and bare QTRY_VERIFY becomes the _WITH_TIMEOUT form. Short deliberate pauses like qWait(100) stay as they are, because they check that nothing extra happens rather than wait for slow work. The semantics must hold: a hang still fails the row and doesn't block the suite. So the limit stays finite, only longer.